One databank file can be named many ways: relative or absolute, with "/" or "\", with "." or "..", in any letter case, and from any current folder. Today these spellings can produce different swap names, so two programs using the same databank may not guard each other. Relative names containing ".." are refused outright even when they stay on the drive. A temp folder whose case differs from the derived name is not found. A Query on a databank that exists but cannot be read writes no log line. Every spelling of a file should behave as one databank.

Today the `Databank` constructor builds `canonical` with `CanonicalProgramPath` on the name exactly as passed. That is a purely textual form and has no run path in front of it. `path` then comes from `DatabankPath(canonical)`, and `host` from that. `FileWord` takes two routes. A bare name goes through `ListedName` relative to the current folder. A name with a drive uses the last part of the host path. As a result, "alias", "..\alias", "c:/t4/ALIAS" and "C:\T4\Alias" can produce different file words or folder words for the same file. `FolderWord` also compares against "C:\FileLoc" exactly, so "c:\fileloc" does not get "Root". When programs derive different swap names for one file, their mutual exclusion is lost, and that is the real bug.

The fix is to make the databank's identity the file as the file system lists it. I will first build the joined path: the run path goes in front of a drive-less name, and the temp dir in front of a leading "\". I will split this joining out of `DatabankPath` as `JoinedPath`, so `DatabankPath` becomes just the canonical form of the joined path. The listed spelling of that path becomes `canonical`, and `host` is derived from it. `FileWord` then simply takes the part after the last "\" of `canonical`, which is now the same from every current folder. An alternative would be to keep the textual canonical form and case-fold it. That would still break for relative spellings, and it would not match the file's real listed name, which other programs in the family use. `FolderWord` becomes a case-insensitive match through `EqualsNoCase`.

The ".." check has the same flaw. `ClimbsAboveRoot(databank.name)` runs on the raw name, so "..\x" counts as climbing even though the run path makes it a legitimate path. I will compute `climbs` once from the joined path, store it on the `Databank`, and use that stored value in both `Unusable` and `OpenWhole`. A second caller of the same climb check probably exists in the interface file code, in `TargetOf`. There, a path that climbs above the root should get no host, and `OpenLocked` should report "climbs above its drive's root" instead of "no such drive".

`SwapHost` currently uses `DirectHostPath`, which takes the swap name literally. The swap file's own name is exact because every program derives it identically. The temp folder, however, should be found in any case, so I will switch to `HostPathOfNamedFile` here and in the interface-file copy.

Query needs its own fix. When `OpenWhole` fails on a file that exists, nothing is logged. I will add `SlotOfFailedRead`. It returns 0 when `host` is empty or `lstat` fails, and otherwise the number of a fresh `FileSlot`. Query then logs its usual line with an empty result in that case. While doing this, I will untangle the `(length = 1)` trick in the peer-swap pass.

Several edge cases need care. A missing file keeps its own spelling, while its folder is spelled as listed, for example "c:/t4/NEW" becomes "C:\T4\NEW". A root like "C:" becomes "C:\". Climbing out of a relative path stops at the drive root. An unknown drive such as "Q:" gives an empty host path.

Tests should pin down several things:
- the canonical form for doubled separators, ".", "..", and names like "C:", "C:\..", and "\..\x";
- that canonicalizing is idempotent;
- that `ClimbsAboveRoot` is true for "C:/../x" and "..\x" but false for "C:\a\..\x";
- that a dozen spellings of one existing file, relative ones included and run from a subfolder, all list as "C:\T4\Alias" with the same host path;
- that `HostPathOfNamedFile` finds a temp folder spelled in any case.